In the gas event log and the power event log, every per-entry getter and setter repeats its own out-of-range check and its own default. Each log should state its range rule once, and every field should follow it. That way the defaults for unreached indexes cannot drift apart between fields.

Today each accessor in GasEventLog asks reachable(index) itself. Dates falls back to Date::now(), Events and GasNo fall back to 0, and each setter guards its own write to writableEntry. clsPowerEvent repeats the same pattern with its own defaults: LogCnt 0, Flags false (through a short-circuit &&) and Dates Date(0.0). Both classes declare the same static reachable() helper. The rule is spread across three getters and three setters per class, and nothing keeps them in line.

I plan to give each class a private readEntry that returns the held entry or a whole default entry, and a letEntry template that runs a lambda on a reached entry and ignores any other index. Each accessor then becomes a one-liner. The defaults stay exactly as they are now.

The one reachable() moves into the shared base so that it can't drift either. The header comments should spell out each class's defaults.

Tests should pin down the behaviour at -1, 0, the last reachable index and kReachableEntries, for both reads and ignored writes.